The engine's search state is a single set of process-wide globals: one frame array and one set of counters, depth and current-frame pointer. That rules out searching with several threads. Each search thread needs its own position frames and counters, and the front end (pondering, take-back, replying with the result) has to keep working unchanged.

This file drives pondering and replies. StartPondering snapshots the position into *PonderFrame and makes the expected move there. TakeBackPonderMove unmakes it and resets SearchControl.currentFrame to RootFrame. ReplyAfterSearch reads RootResult() to pick the move to play. The frame array is now thread_local, so PonderFrame and RootFrame become functions returning the calling thread's frames. Each call site here must call them as PonderFrame() rather than use them as pointers. currentFrame is gone from SearchControlRecord, so the reset in TakeBackPonderMove has nothing to reset and goes. Think now leaves its move and score in SearchControl.result, not in the root move list, so the reply reads SearchResult().

One thing needs care. The ponder move is made on whichever thread calls StartPondering, but the search may run on a worker. The position has to be handed over to it, and the take-back has to happen on the same thread's frame. That probably needs a check against HandOverPosition and TakeOverPosition.

Tests should pin two things. SearchResult() must match the returned move and score. Pondering followed by a take-back must restore the position.